Each server's entry point repeats the same configuration-loading block: record which environment values were read, log a refusal with those values kept out of the line, and fail. Fold this into one shared step so every server loads and refuses configuration identically, and a fix lands once.

Today Run declares a local std::vector<std::string>, calls config::Load with program::RecordingGetenv over it, and on failure passes logger.WithSecrets(read) to program::LogRefusal before returning Fail with the error. The relay and central entry points carry near-identical copies. The central one passes an empty file name because its loader's causes name their own files. The copies can drift, for instance if one forgets WithSecrets, so I want a single helper in the program header. It takes the logger, the file name to report and a callable that runs the loader against the recording reader. It logs on failure and returns the Result unchanged, so TAVRIN_ASSIGN_OR_RETURN handles propagation.

I'll make it a template rather than a function over a fixed Result type, since each loader returns its own config type. The lambdas take the reader as const auto&. The central caller keeps passing "" and its comment moves above the macro. Once the vector is gone, each entry file drops its <vector> include. A test should pin that a failing load logs the refusal with every read value hidden and returns the same error, and that a successful load logs nothing.